Two faults on the single-play setup pages. On the conditions page, the check boxes (the alliance boxes and the three rules) have no background of their own, and lines of the page picture's corner-hex pattern run through their letters, which makes them hard to read. On the map-file page, a map that the map check refuses, such as a new editor map with no title yet, is not handled well. It should stay in the list, visibly marked and named by its file. Choosing it should show its preview and say why it cannot be played, and the page must not go on with it.

The conditions page draws its picture as its background, and the check boxes are drawn without a fill of their own, so whatever the picture holds under a box shows through the label. Where the corner-hex pattern passes under a box, its lines cross the text. I could give each box an opaque face, or I could make sure the picture is plain black wherever a box stands. The page is meant to show the picture around the boxes with no visible rectangles, so I would rather keep the picture clear under them. That means either blanking those areas of the picture or moving the boxes off the pattern. Which one is cheaper depends on the page layout code, and I still need to look at that.

The test for this should judge the picture itself, not a screenshot. Through SetupPageOf I can reach the page's Background() Dib, walk the visible children, and keep those whose class is "button" and whose style type is BS_AUTOCHECKBOX or BS_CHECKBOX. Class names can differ in case, so I lower-case them before comparing, which needs <cctype>. For each box I map its window rectangle into page coordinates and count the pixels under it whose colour, masked to 0xFFFFFF, is not zero. Every box should count zero. The boxes counted should come to 15, three alliance boxes a row plus the three rules, so the test fails loudly if a box disappears or the filter stops matching. A shot of the page goes along with it.

The second fault is about maps that can be read but fail the map check. That is different from the impossible files the existing ImpossibleFiles test covers, which are refused field by field. The obvious example is a new map from the editor, which has no title yet. The wanted behaviour is that such a map keeps its row, marked with a prefix and named by its file stem. Choosing it should still show the preview, put up one message box that starts with the file name and "はプレイできません。" and then lists what the check found, set the status line to "このマップはプレイできません。", and leave 次へ disabled. Choosing a playable map afterwards has to undo all of that: no box, an empty status line, 次へ enabled, and moving on to kPageSingleCorps.

To build the bad map I copy MAP00001.ddm from the program folder and zero the first byte of the title, which sits at kGameFileHeaderSize plus ScenarioHeaderRecord::kTitle. That needs the GameFileHeader include. I save it as MAP/MAP00050.ddm so it sorts last and lands in row 4 of 5. The test also checks that none of rows 0 to 3 carry the mark, because marking playable maps by mistake would be just as wrong. The check reports the missing title as "マップ名称が認知できません。", and the box must contain that. Pressing 次へ while the bad map is chosen must leave the page on kPageSingleFile, even if something enables the button by accident.

Edge cases: the mark should be a constant the test can share with the page, so the test does not hard-code the glyph. The box has to appear exactly once per choice, which is why I clear `boxes` before each click on a list row. The status line has to clear when the choice changes, not only when the page opens. Dib, ControlConstants and SetupInternal need to be included to get at the picture, the style constants and the page object.

Other screens are getting similar "read whole" fixes in the same round, such as controls inside the troop window, cut list columns and tabs, and the map-check report opening with nothing selected. They are separate from this file, but they share the goal that nothing on screen reads cut or obscured.